The plug-in's editor always draws into the headless host, so it never gets a real window. On macOS and on Linux with a display, the editor should use the platform's graphics host, so users can see and operate the editor in a DAW. Headless drawing should stay available when there is no display, or when a renderer or test asks for it.

Today MakeGraphics unconditionally creates an IGraphicsHeadless, sets the bundle ID and returns it. No window binding is linked, so the editor draws only into memory. I want MakeGraphics to choose the platform host up front. If HeadlessEditorsRequested() is false, Apple gets IGraphicsMac, with the bundle ID set so images and paths come from the bundle. Linux gets IGraphicsLinux when LinuxDisplayAvailable() says a display can be tried. It draws like the headless host until a window attaches and still finds the images compiled into the binary. Every other case falls through to the headless host as before.

Choosing at creation time is why MoveEditorTo is no longer needed. That helper handed a finished editor's controls, key catcher and settings from the headless host to a binding, but now the editor is built on the right host from the start. I drop it from IGraphics and update the header comment on MakeGraphics. Callers that draw the editor themselves, such as tesk-render and tests, must call RequestHeadlessEditors beforehand; I still need to check that they do. A test should pin down that MakeGraphics returns the headless host after that request, and also on Linux without a display.